When a user signs in successfully, the log should record which user logged in (the fiscal code / username) so that support can trace sessions. Today the sign-in test only checks that the log is non-empty. The auth token and the password must still never appear in the log.

The test firstStartThroughTwoFactorActivation reads corvane2.log after the two-factor activation. Right now it asserts only that the log is not empty, and that it contains neither the contents of the auth file nor demoPassword. An empty-check passes whatever gets logged, so it says nothing about whether the login itself is traceable. The wanted behaviour is that a successful login is logged together with its user. So the sign-in code, probably wherever the login result is handled, needs to write a line that includes the user identifier.

In the test I replace the non-empty check with a check that the log contains user as UTF-8. That is strictly stronger, and it pins down the new logging. The token and password exclusions stay as they are, which guards against the new log line accidentally dumping the whole credentials structure. I should also confirm the user string is not trivially present in the log for some other reason. If it were, the assertion would prove nothing.